A tab's message line shows every outcome in the same colour, so a refused or failed action, such as rules that could not be saved, reads just like a success. Refusals and failures should stand out in their own colour, so a user never takes a refusal for a success.

Right now make_message_label builds a label tied to a Tcl variable with one fixed colour, and callers report results by setting that variable. save_rules in TabServices takes only `msg_var`, so it can change the text but not the colour. Nothing separates "done" from "refused". I'm making a small value type that holds both the label path and its variable. Its `done` method sets the foreground to style::MESSAGE and its `refused` method sets it to style::REFUSAL, and each then sets the text. Reconfiguring the colour on every message matters, because otherwise a refusal's colour would stay on the next success.

This pairing beats passing a colour string at every call site, since callers can't pick the wrong constant by hand. The widgets file now needs ui/style.h, and the TabServices header needs ui/widgets.h. save_rules will take a MessageLine, and every caller that passes a variable name probably has to be updated too. style::REFUSAL probably still has to be added to the style header. A test should check that after `refused` and then `done`, the label's foreground matches each style constant in turn and the variable holds the text.